When the program runs as a firm edition, the per-panel cutting sheet ("Раскрой по полотнам") still prints under the producer's header and shows the harpoon from the ordinary order. Firm customers expect every sheet they hand out to carry the firm's own header: its picture, web address and version, and its company line. The harpoon shown should be the one chosen on the firm's order panel. The per-panel sheet should keep its current layout of order rows repeated on each page with the panels under them. Only the header and the harpoon value should follow the firm edition.

Today DrawPanelsSheet does everything itself. It returns 0 without a cut contour, builds the frame and measures the producer header through DrawProducerHeader. It lays out the order rows in a head flow and the panels in a second flow starting under them. It then hands off to DrawWorkshopPage, which draws the producer header with the title on each page, and draws the head flow on any page that exists. AddOrderRows reads the harpoon straight from doc.Order.Harpoon. The producer header and the order's harpoon are therefore fixed in place, and a firm edition cannot swap either one.

I don't want to copy the whole pagination into the firm sheets. So I split the sheet into a reusable body, DrawPanelsPages. It takes the frame, a header callback and the harpoon string. The callback follows the convention the headers already use: called with false it only measures and returns the header's foot, called with true it draws. The body calls header(false) to find the top. It passes the harpoon into AddOrderRows, which gains a parameter in place of its read of doc.Order.Harpoon. For the per-page drawing it uses DrawPageWith with that same callback and f.B, and passes an empty extra drawer instead of the producer-specific DrawWorkshopPage. I should check that DrawPageWith really calls the header callback with true on each drawn page, and that f.B is the bottom that DrawWorkshopPage used for this sheet. WorkshopBottom still gives the flow's lower limit, so the panels should break across pages as they do now.

DrawPanelsSheet becomes a thin wrapper. It first checks doc.Firm.Edition and forwards to DrawFirmPanelsSheet. Otherwise it keeps the CutContour check and calls the body with a lambda around DrawProducerHeader and doc.Order.Harpoon. The firm twin probably calls the same body with DrawFirmHeader and the firm panel's harpoon. The manufacturer drawing sheet gets the same edition dispatch. I'm deliberately not putting a firm branch inside the shared body. Keeping firm code under firm/ matches how the firm client and coordinate sheets are already done.

One edge case is the order of checks. The firm branch comes before the CutContour check, so the firm twin has to decide on its own whether to return 0 without a contour. I need to make sure DrawFirmPanelsSheet does that, or the firm edition will print an empty sheet. The lambda captures f by reference, and f lives until the call ends, which is fine. With pageIndex -1 the function only counts, and the header is only measured, never drawn.

The new declaration needs <functional> and <string> in the sheets header. Tests should pin down the following. The non-firm sheet gives the same page count and output as before, including the harpoon row taken from doc.Order.Harpoon. With the firm edition set, the per-panel sheet dispatches to the firm version. The count with pageIndex -1 matches the pages actually drawn, so measuring and drawing the header agree on its height.